When the Users and Groups page is read again (a refresh, or after a save), ticks the user changed in the member list but never saved can stay on screen. This happens when the read stops early, for example when the group list or the users cannot be fetched. The page then reports itself as unmodified while the ticks no longer match the vault. Separately, the commands that act on a group are not brought up to date after the group box is refilled during a read. After any read, the member ticks should match the vault as last read or saved, and the group commands should follow the group box.

ReadPage sets m_bLoading, calls SetPageModified(false), clears the chosen group, and then goes through several reads: users (1002), groups (1003), users again for the member rows, and the chosen group's members (1004). Five early exits each clear m_bLoading by hand, and the normal end does the same. Nothing at any exit refreshes the buttons. The group box is filled while m_bLoading is true, so whatever normally reacts to a change of choice probably stays quiet during the read. The commands on a group then reflect the state from before the read, not the box as it ends up.

The member ticks have a worse problem. SetPageModified(false) runs first, but the rows are only rebuilt (DeleteAllItems and FillListRows) on some paths. If GetGroups fails, the code keeps the combo box and members as they were, including any ticks the user changed. The page now claims nothing is modified while showing a membership the vault does not hold. A later save or a glance at the list would then be misleading.

To fix the ticks I need to know what the vault held. I'll keep m_readMembers, the chosen group's members as last read. It is filled where ReadPage applies the members and again in SaveMembership after a successful save, since a save makes the ticks the new truth. At the start of ReadPage, next to SetPageModified(false), a new helper showReadMembers re-ticks every row from that list. Whatever path the read takes afterwards, no unsaved tick survives. The helper builds a QSet for lookup, tolerates a missing m_pMembers, and calls SetCheck only where the state differs, to avoid pointless change notifications. It runs while m_bLoading is true, which probably keeps check handlers from marking the page modified again; I should confirm that.

m_readMembers is cleared just before GetGroupMembers. If that read fails, members is emptied. Then either the LoadFailed exit leaves m_readMembers empty, or the flow continues and assigns the empty list. Both match the rows shown, which have no ticks. When the chosen group is empty, or the users read fails, the rows are deleted. A stale m_readMembers then does no harm, because showReadMembers matches by name against whatever rows exist. Still, the comment on the member ("empty when they were not") asks me to keep the clearing consistent.

For the exits, a qScopeGuard replaces the scattered m_bLoading = false lines. It clears the flag and calls UpdateButtons however ReadPage ends, including any return added later. UpdateButtons runs after m_bLoading is false, so it sees the settled group box. This means adding QScopeGuard and QSet includes here, and the declarations of showReadMembers and m_readMembers in the header.

Tests should cover four cases. First, tick changes followed by a refresh whose group read fails: the ticks return to the last-read members and the page is unmodified. Second, a successful save followed by a failing refresh: the saved ticks stay. Third, a failed members read: the rows end with no ticks. Fourth, after a read that leaves a group chosen, or none, the group command buttons are enabled accordingly.